The input detector setting currently does nothing: choosing "classic" or "tracker" only logs the name, and the microphone keeps its one detector. Picking a detector should actually switch how the microphone hears pitch. The pitch calibration test should then use the same detector the microphone is using.

Right now `applyDetector` only logs the chosen name, with a comment saying the microphone has one detector so far. `InputCalibrator` touches `NoteInputManager::instance()` and builds its `PitchCalibrator` from a default `createMicrophonePitchDetector()`. So the setting never reaches either place. I'll parse the name into an `InputDetector` and warn and return if the name is unknown. Then I take `micDetector()` and reconfigure it in place with `configureMicrophonePitchDetector`. I do that rather than swap in a new detector object, because the mic source presumably holds a pointer to it. If the detector is missing, or it already matches the choice, I skip the work and the log. The calibrator reads the live kind back through `microphoneInputDetector` and falls back to Tracker when there is no mic or no detector.

In the settings test, I'll extend the input-settings case. Setting "classic" and then "tracker" must each be reflected by `microphoneInputDetector` on the mic source's detector. That checks the switch works in both directions and is not stuck on the default.